Localized status and warning text is picked by a three-way language helper that is defined privately inside the operation helpers. Language selection should come from one shared place, so every screen (self-check, auto operation, socket and connection messages) picks texts the same way.

Today PickText lives in the operation helper header and source. It returns the simplified text when language is 0, the traditional text when it is 1, and English otherwise. MenuSelfCheckClick calls it for its "self-testing" and "self-test success" status lines, and sbAutoClick, ShowNotConnected and CheckSocket call it too. A language choice has nothing to do with operation scoping, so it belongs with the language support. I am removing PickText and switching callers to Triplet, which I expect to come from core/app/language.h. The operation header includes that file, so callers that pull in the header still compile.

I am not keeping PickText as a forwarding wrapper. Two names for one thing would drift apart. Triplet must keep the same mapping: 0 gives simplified, 1 gives traditional, any other value including negatives gives English. Its return type must also still join with std::string using +, as the auto-operation line does. A test should check all three branches and an out-of-range value. Any remaining PickText callers in other files still need a search.